In the in-app browser, re-opening the page it already shows with only a fragment (such as page2.html#top, or the same #frag again) makes the engine just scroll. Nothing is loaded. The native side still seems to expect a load for that open. The next, real open then goes wrong: the page gets a "loaderror" before its load, and the log complains about a navigation starting in an unexpected state. What I want is simple. A fragment-only re-open only scrolls, and the following open loads its page cleanly, firing loadstart and loadstop and no error.

Today loadRequestImpl treats every request as a document-replacing load. It flushes queued evaluations, calls loadMayReplaceDocument, records m_pending and starts the load timeout from request.timeoutInterval. When the target differs from the shown URI only after the '#', WebKit scrolls instead of loading. No STARTED, COMMITTED or FINISHED comes for it. That probably leaves the view waiting on a load that never happens. The timeout still runs, and the next genuine navigation finds stale state. The symptoms fit that: a loaderror reaches the page, and a "Navigation started when state" line appears in the log.

I want to detect the fragment-only case up front, before telling WebKit to load. I only trust the shown URI when no load is pending (m_loadPending), since mid-load webkit_web_view_get_uri is not the document on screen. The request counts as same-document when three things hold: it has a fragment, its part before '#' equals that of the shown URI, and it is not the identical URL. WebKit loads the shown URL again in that last case, so I keep it on the ordinary path. In a same-document request I skip loadMayReplaceDocument and do not arm the timeout. The other option is to clean up after a load that never came, once the timeout fires, but that would still let the error slip out first. I record the result in a new m_ownLoadSameDocument member. loadHtmlStringImpl clears it, because an HTML string always replaces the document.

Other code that reacts to m_expectOwnLoad, or to the policy decision for our own load, probably has to consult this flag too, so it does not wait for a commit. That still needs a look.

The end-to-end test opens page2.html#frag and waits for loadstart and loadstop. It then re-opens #frag, #top and #frag, waiting for each open's callback and giving the engine time to scroll, and checks that location.hash ends at "#frag". Finally it opens page3.html and checks four things: a second loadstop arrives, no loaderror is recorded even after a pause, the state complaint is absent from the log, and the body reads "three".